The message catalog tests have grown past their purpose. Beside the check that every text exists in both languages, they pin many single strings word for word: the German file filter, the cancelled status, the failure-letter status. A separate test covers texts that are alike or odd on purpose. Each wording change now means editing the table twice. I want one lean test that keeps the checks that carry meaning, like the mended texts and placeholder filling, without copying the table.

Right now `EveryTextInBothLanguages` spells out German strings for `FileOpenError`, `FileFilter` and `StatusCancelled`. It also checks that `SettingsTitle` matches `ConfigureItem` in both languages. A second test, `TextsThatAreTheSameOrOddOnPurpose`, loops over German and English. It checks that `MemoryFull` equals `MemoryFullToo` and that `DefaultExtension` is "tiv", and then it holds the mended-text checks: the English `WrongSettings` text closes its parenthesis, and text 17 asks for the file to transfer. `PlaceholdersAreFilledInOnePass` checks `DeviceGone` and also `StatusFailureLetter`.

I'll drop the literal pins for `FileFilter`, `StatusCancelled` and `StatusFailureLetter`, and the language loop with its two equality checks. The mended-text checks move into the first test by closing it after them, so no test is left nearly empty. In the exchange test I'm already comparing a cause line with `lookup(TextId::LineSettingsDiffer)` instead of a literal. That is the pattern I want: code that uses a text asks the catalog for it, so the catalog test doesn't need to restate it.

Some checks stay because they say something the table alone does not. The `FileOpenError` literal stays, since its escaped umlaut pins the encoding. The title-equals-menu-item rule and the two mended texts stay. The `DeviceGone` case stays and still shows that placeholders are filled in one pass. With the `MemoryFull`/`MemoryFullToo` and "tiv" checks gone, nothing in this file keeps those texts alike. I still need to check whether another test covers the default extension before I count that as acceptable.